Several settings pages each keep their own private copy of the "NO"/yes choice list for two-choice combos. These include the network page, the telephony page and the panel settings page, and some also keep a yes/no copy. A yes/no builder also already sits next to the model-choice lookup. The copies all build the same list from yesText() and a literal "NO", so a change to wording or order has to be made in several places and can drift between pages. I want one shared, documented source for both list orders that every page uses. The combos must show exactly what they show today.

In this file the anonymous namespace defines noYes(), which returns "NO" followed by yesText(). The network page passes it to several combos: cbxAbil_DHCP, cbxAbilWifi, cbxModoAP, cbxAbilVigilanza and cbxSIA_Timestamp. The telephony and panel settings pages each define the same noYes() locally, and also a yesNo() with the reverse order. A yesNoChoices() already exists beside modelChoices(). So the same two lists are written out several times across the project, with nothing tying them together.

The problem is duplication, not behaviour. The order of the items matters, because a combo's index probably maps to the value written to the panel. Index 0 is "NO" in the noYes form and yes in the yesNo form. Scattered copies make it easy for one page to drift in wording or order and quietly send the wrong value. The comment in the panel settings page says these lists should read like the model's choice texts in the current language. That is really a shared rule, so it belongs in one place.

I'm putting yesNoChoices() and noYesChoices() in the helper header beside yesText(), keyKindText() and annulledText(). A short comment there states both orders. yesNoChoices() moves out of the model-choice file, because it doesn't read the model at all. It builds a fixed list from yesText(), so it fits better with the other language-dependent text helpers. An alternative is to keep a single function with an order flag. Two plainly named functions read better at the call sites, and they keep the index meaning visible where each combo is built. This page just drops its local noYes() and calls noYesChoices() instead. cloudCarriers() stays local, because it is specific to this page.

Edge cases are few. The shared functions must build the list each time they are called, not cache it. yesText() depends on the current language suffix, so a cached list would keep the old language after a switch. Every former caller of the old yesNoChoices() needs to still link now that it has moved to the helper file. Any file that still holds a local noYes or yesNo has to lose it. Otherwise the local name just keeps working, and the duplication survives unnoticed. The remaining call sites in the telephony page still need a look to confirm each one got the right order.

A test should pin down the exact contents and order of both lists in each language. yesNoChoices() should give yesText() then "NO", and noYesChoices() should give "NO" then yesText(). A page-level check that cbxAbil_DHCP and cbxGsmOn list their items in the same order as before would catch a swapped call.